A screen reader says nothing when CALCOLO gives no result because a box holds zero, so the user can't tell what went wrong. It also gives no confirmation when the worked calculation is copied from the result's menu. Both should be spoken in Italian, naming the zero quantities.

Today the announcements file only has copied_announcement for a copied result. It has nothing for a copied calculation, and nothing that explains an empty result. I am adding calculation_copied_announcement. It builds "Calcolo copiato" from spoken(worked) and replaces that text's first character with a colon. This probably works because spoken opens with the separator it uses after a result's caption. It keeps the copied text's wording the same as the result announcement. The test expects "Calcolo copiato: V = R × I = 2 Ω × 3 A = 6 V. P = V × I = 18 W".

For zero operands, the caller passes the letters from the new quantity_symbol. I join them with " e " and choose "è zero." for one letter and "sono zero." for more. An empty list never reaches this function, because after_click in Presentation only calls it when it found a zero. It also returns early when a box is not a number, since the message box already explains that. The header needs <vector> and the declarations. Tests should check "Nessun risultato: I è zero." and the spoken confirmation for a copied calculation.